The command-line tool zanorcfg builds and runs on Linux only, and we want it to work on Windows as well. On Windows today, arguments that are not ASCII do not reach the tool as UTF-8. Messages on stderr and data on stdout can be altered by the console or by text-mode translation. The print subcommand depends on the Qt-based PDF back end, and Qt is not built for Windows yet. On Windows, print should fail straight away with a clear one-line message and exit code 1, and it should leave no PDF behind. Every other subcommand should behave as it does on Linux.

Right now the entry point is a plain main(int, char**) that calls zanorcfg::Run inside a try block and turns std::bad_alloc into kExitCannotOpen. Complain builds the line "zanorcfg: " plus the printable message and writes it to stderr with fwrite. On Linux that works, because argv is already UTF-8 bytes and stdout is binary. On Windows, char** argv comes through the ANSI code page, so Cyrillic file names or aliases get mangled before Run sees them. stdout is in text mode, so every "\n" gets a "\r" in front of it. That would corrupt what read or default output, since those probably produce configuration text that already has its own "\r\n" endings.

My plan is to keep Run unchanged and fix things at the edges. I'll move the body of main into an anonymous-namespace Main that first calls zanor::platform::SetStdoutBinary. On Windows a wmain takes the UTF-16 argv, converts it with zanor::platform::ArgumentsAsUtf8, builds a null-terminated vector of char* that points into those strings, and passes it to Main. The strings have to outlive the call, so both vectors stay local to wmain. On other systems main just forwards. Complain will go through zanor::platform::WriteToStderr, so the console-versus-pipe handling lives in one place and this file doesn't need cstdio anymore. Converting arguments per subcommand would spread platform code all through the tool, so I'm not doing that.

For print I don't want an #ifdef inside RunPrint itself, and I don't want to drop the row from kSubcommands. If the row were gone, "print" would turn into an unknown-subcommand usage error, and that would mislead users. Instead the table points at RunPrintHere. On Windows that is a stub that calls Complain with text saying the back end is "not yet available on Windows" and returns kExitCannotOpen. Elsewhere it is a constexpr alias for RunPrint. The stub never opens the output, so no PDF gets created.

On the testing side, the CLI test harness has to be able to run the Windows binary through a launcher. Existing print tests should skip when they're testing the Windows tool. A new test should check that print exits with 1, writes nothing to stdout, gives a single stderr line containing "not yet available on Windows", and leaves no file. Core tests that depend on FIFOs, symbolic links, /proc or permission bits skip on Windows, and the trailing-separator test expects backslashes there.